When a WAV recording or load file cannot be opened, read or written, the run stops with a bare line such as "Unable to open tape.wav". The user cannot tell a missing file from a folder given by mistake or a permission problem. The line should carry the system's reason after the name, e.g. "Unable to open missing.tvx: No such file or directory", for WAV input and output and for load files alike. Where no reason is known, the line should stay as it is today. Tests should pin the exact text.

Today `WavFile` builds every refusal the same way: "Unable to open ", "Unable to read " or "Unable to write ", then the name and a newline. This happens in `openInput`, `openOutput`, `readFault` and `writeFault`. Nothing the system knows about the failure reaches the user. The load-file side does the same, so I want one shared helper in the fatal module. It takes the verb phrase, the name and an error number. It appends ": " and the `strerror` text, and it ends after the name when the number is 0. That keeps the old line exactly whenever the reason is unknown.

On the input side the reason comes from `errno`. An `ifstream` open is not guaranteed to set `errno`, and a stale value from some earlier call would name the wrong cause. So I set `errno = 0` just before `in.open` in `openInput` and just before `in.read` in `loadBlock`. If the stream leaves it untouched, the helper falls back to the plain line. In `readFault` I copy `errno` into a local first, before building any strings, so nothing in between can overwrite it. `readFault` may also be reached from paths other than the read in `loadBlock`. Those callers still need a look to make sure `errno` is reset before their failing call.

On the output side, `errno` is the wrong source. The output wrapper does its own work, such as a hidden temporary file beside the target and a rename, so it should report its own error through `out.error()`. `openOutput` uses that. `writeFault` must read it before `out.discard()`, because discarding removes the temporary file and may change what the wrapper holds. The wrapper's `out()` now hands back a plain `std::ostream&` rather than an `ofstream&`. So the stream references in `flushOutput` and `closeOutput` have to become `std::ostream&`. They only write, seek and tell, so nothing else there needs to change.

Tests should pin whole lines: a missing name gives "No such file or directory", and an empty name gives "Unable to open : No such file or directory". A folder given as input gives the EISDIR text. A load file in a read-only folder gives the EACCES text under "Unable to write". Building the expected reason from `strerror` keeps the tests portable. The `reason` helper now local to one test file belongs in shared test support so the other test files can use it too.